The map and the link to the operating program each need to hand the main window a DX station, either as a locator or as a signed latitude and longitude, while the operator's focus is somewhere else. Today the window only reacts to a DX locator the operator types into the focused field. Anything written there from elsewhere leaves the azimuth, distance, UTC offset, hemisphere boxes and station-list selection stale. The window should end up exactly as if the operator had typed the same position by hand, and it should publish the azimuth once, so the other parts can drive it.

Right now `EditDXLocatorChange` returns unless `EditDXLocator` has the focus. That guard is deliberate. `UpdateDxLocator` and the `SetDx…Text` writers fill the fields themselves, and without the guard those writes would come back through the handler. The side effect is that there is no path in for a part of the program that holds a DX position but not the focus. Writing the text does nothing, and giving the field the focus just to type into it would take the focus from the operator and tie the map to widget state.

I will keep the guard, but move everything after it into a private `dxLocatorTyped`. The focused handler calls it, and so does a public `EnterDxLocator`, which first writes the text with `SetDxLocatorText`. For a latitude and longitude I add `EnterDxPosition`, taking signed degrees with north and east positive. It stores the magnitudes in `DxLatitude` and `DxLongitude` and sets each hemisphere pair with `showHemisphere`. Without the focus, the boxes' click handlers only keep each pair opposite, so I can't rely on them. It then writes both degree fields with `geo::FormatDegrees` using the decimal separator, and finishes the way a hand edit would, with `forgetListSelection` and then `UpdateDxLocator`.

A few cases need care. Zero counts as north or east, because the test is `>= 0`. Negative degrees have to flip the boxes, not end up in the text. The text needs the locale's separator so it matches what typing produces. I still need to check that the full hand-edit path, the UTC offset included, really is covered by `UpdateDxLocator` and `dxLocatorTyped`. The test will show it if not.

The test compares the whole visible state after entry from elsewhere against the state after real typing. That state is the locator, both degree fields, azimuth, distance, all four hemisphere boxes and UTC. It runs three rows: the locator pf95bc, a south-east position and a north-west one. Before the call it types another locator and fills the station lists, so any leftovers would show. It then checks that the `Azimuth` DDE item's `textSet` fires exactly once and that the lists are reset. The typed baseline must also produce a real locator rather than the placeholder "locator".